The free functions in the `tsw` namespace are named in PascalCase, for example ParseFrequency, FormatTone and IsValidChannel. Member functions and the rest of the code use lowerCamelCase, so call sites mix two styles. I want the free functions to follow the same lowerCamelCase convention across the library, the UI code, the unit tests and the fuzz target. Nothing should change in behaviour. The point is one naming style, so readers and new code stop guessing which form a function uses.

In this fuzz target, each input text goes through frequency parsing in both narrow modes. Any successful parse is formatted again, and the target checks that the text has length kFrequencyTextLength and parses back to the same bytes. It also checks that tone normalisation is idempotent and that a parse/format/parse round trip returns the same ToneWord. With enough input it formats raw bytes as a frequency and as a tone word. Every one of those calls uses the PascalCase free-function names. Once the library declarations become parseFrequency, formatFrequency, normalizeToneText, parseTone and formatTone, the target must follow or it stops compiling.

I am doing a straight rename, not adding PascalCase aliases or deprecated wrappers next to the new names. Aliases would keep both styles alive, and that mixing is the problem I want gone. The names are internal to the project, so every caller can be updated at the same time. The header comments that mention the old names need updating as well, or they would point at functions that no longer exist. That includes the reference to NormalizeToneText in the parseTone comment and the "FormatTone of the word" comment in the tone tests.

The fuzz logic must stay exactly as it is. That covers the 0xFF fill of the output bytes, the step bounds from -1 to kStep6250Hz, and the check that a formatted frequency is either empty or full length. Only the identifiers change. After the rename, the existing tone and frequency tests plus a build of the fuzz target are the check. A repository-wide search for the old identifiers should also come back empty.